The stocking-plan window's Print and Preview toolbar keys have no tests that check what they actually produce. An existing test covers the year named on a print-out and that a loaded entry stays loaded, but nothing checks the printed document's text or what the preview shows. Printing should put out the "Besatz - Plan für das Fangjahr <year>" heading, the column labels, and only the entries of the year the grid shows. Preview should work with no printer installed and show the plan for the selected year. This needs tests so the paper output cannot quietly drift.

The stocking test fixture can already click toolbar keys by name, pick a year with waehleJahr, record message boxes in boxes, and put a fake printer set in place through report::FakePrinters. The existing print test checks the report's state, not what lands on paper. So a broken layout, a lost column or a record from the wrong year would still pass. I want a test that reads the rendered document back. FakePrinters can write its output to a pdfPath, and the pdftext helper can extract the text, so I use those.

For the print test I give FakePrinters one printer, "Laser Büro", and point pdfPath into the temporary home. I assert the grid shows numbers 1 and 3, click tbDruck, and expect no message box and exactly one printed job. Then I check with pdftext::NotInOrder that the heading with the current year comes first. After it come the labels B-Nr:, Fischart:, Gewässer:, Zeitpunkt: and Menge i. Kg:, then both rows in order. The quantities must show with a decimal comma, 12,50 and 7,00. pdftext::Count(t, "Herbst") must be zero, which pins that an entry from another year is left out. pdftext needs poppler-utils, so the test skips when pdftext::Available() is false instead of failing on machines without it.

For preview I use a FakePrinters with no printers. Preview should not depend on one, and keiner.dialogs must stay zero. I select the previous year, then clear boxes, probably so anything raised by the year change is ignored, and click tbVorschau. I take modBesatzList::rpt_BesatzListe().window() into a QPointer so a window that gets deleted shows up as null rather than a dangling pointer. It must be visible, titled "Besatz - Plan", and a report::PreviewWindow whose document holds exactly one row. The page header's lblUeb caption must carry heute - 1. That last check ties the heading to the chosen year and not to today's.

The file needs report/preview.h, pdftext/pdftext.h and QPointer included. The test target probably has to link the pdftext helper; that still needs a look in the build files. I apply the same pattern to the catch-evaluation tests so both windows' print and preview paths are covered the same way.